The 2D geometry tests rely on a test helper that only covers R2. It has its own random-number wrapper class and a point-specific near-equality check. Tests for other dimensions cannot reuse it, and each new area would need its own copy.

I want the R2Circle and R2Arc tests, like the sibling R2 test files, to use one geometry-wide test helper. They should draw seeded random values from a standard C++ engine and use a single near-equality check for points. The tests must keep checking the same properties with the same tolerances, so coverage does not drop while the helpers are consolidated.

Right now this test file includes R2TestUtil.h and gets two things from it. The first is R2Random, a seeded object with member calls such as Uniform(lo, hi) and Point(r). The arc box test uses it to build extra angle cases, and the arc centroid test uses it to build random arcs. The second is ExpectNearPoint, which compares R2Points against a tolerance in the circle area/centroid integration check, the arc centroid checks, Point(RN_PI_OVER_TWO), and the unit circle table check.

The problem is that these helpers are tied to R2. The line, distance and draw tests are all being moved to a shared GeometryTestUtil.h. That header uses free functions over a std::mt19937: RandomUniform(engine, lo, hi), RandomPoint2(engine, r) and RandomUnitVector2(engine). It also has an overloaded ExpectNear in place of the point-specific name. If this file keeps using R2Random and ExpectNearPoint, R2TestUtil.h cannot go away, so it has to follow the others.

I could keep a thin R2Random wrapper around the engine to shrink the edit. I prefer plain std::mt19937 plus free functions. Any test can then declare a standard engine with a seed, pass it by reference the way RandomLines and Scene already do, and use the same helpers across dimensions. A single ExpectNear overload set also reads better than one name per type. The changes here are mechanical. Each R2Random(seed) becomes std::mt19937 random(seed) with the same seeds, 23 and 29. random.Uniform becomes RandomUniform(random, ...), random.Point(2) becomes RandomPoint2(random, 2), and ExpectNearPoint becomes ExpectNear with the same tolerances. I add <random> for the engine. I also add <vector> because the case list in the box test is built with push_back, and I should not depend on it arriving through a transitive include.

One edge case is that the drawn values will probably differ from what R2Random produced, even with the same seeds, because the engine and distribution code are different. That is acceptable because these tests check properties and do not compare against recorded expected values. Still, the ranges matter. The arc centroid test keeps its sweep between 0.01 and RN_TWO_PI - 0.01 so it never produces a degenerate arc, and its 1e-6 * Radius tolerance is relative. The box test mixes fixed edge cases such as {1.0, 1.0} and {6.2, 6.25} with forty random ones, so the degenerate and near-wrap cases are still covered whatever the random draws are.

The R2Arc constructor takes several random calls as arguments: RandomPoint2, then two RandomUniform calls. Their evaluation order is unspecified, exactly as it was with the member calls, so one compiler gives a fixed sequence and different compilers may give different arcs. Both outcomes are valid inputs. I leave it as it is, but I will not treat any particular arc as the one being tested.

Beyond this file, every remaining user of R2TestUtil.h still needs checking before that header can be deleted, and so do any other callers of ExpectNearPoint or R2Random. The tests themselves should confirm that ExpectNear on two R2Points checks both coordinates within the given tolerance. A tolerance of 1e-15 on exact points such as R2Point(3, 1) and the cos/sin table entries has to pass, which means the overload must not add any slack of its own. Apart from that, the circle and arc assertions stay the same, and they should pass unchanged with the new random source.